When verification cannot read a recorded file, the report should give the real reason, such as "Permission denied" or "Input/output error". Today the reason can be lost. Tests also need a way to make opening a file fail without changing real permissions.

Today hashFileAt opens the file into a const Fd and returns whatever hashFile gives back. The Fd is closed in its destructor after hashFile has failed and set errno. The caller probably builds the "unreadable: path: error" line from errno, so a close that touches errno can replace the read error with something else. I could change hashFile to return an error code with the digest, but that changes its signature for every caller. Instead I make the Fd non-const, keep errno right after hashFile, close the Fd explicitly with reset, and then put errno back. On success this does no harm. When openat itself fails, errno comes straight from openat and nothing closes after it, so that path is fine as it is.

For tests, I add a fault check at the top of hashFileAt, before openat. It lets a test fail the open of a chosen source file with a chosen error, probably set through the fault helper, after a set number of calls. This works even when the tests run as root, where chmod would not stop the open. The tests should check two things. An injected EACCES on the third open must report "unreadable: big.raw: Permission denied" with the other three files still matching. An injected EIO on read must report the second recorded path with "Input/output error".